The "About" entries in the main menu and in the popup menu do nothing today. The popup's "Instance View" command is greyed out as a later feature. Users should be able to open the About box from either menu. They should also be able to bring up the Instance View window from the popup, now that those small windows exist. Both should behave like the other working commands.

In buildMenus, About2 on MainMenu1 and InstanceView1 on the popup are registered with no handler and kLater, which marks them disabled as later-subsystem commands. About1 on the popup has no handler but no kLater, so it is enabled yet does nothing. The Instance View, Render and About windows now hang off TMyGL through Attach_Windows. It declares InstanceView1Click and About2Click, so the menu entries only need to point at those handlers.

I route both About1 and About2 to About2Click rather than adding a separate handler for the popup. They should do the same thing. Dropping kLater from About2 and InstanceView1 means the menu test has to move them from the disabled list into the enabled list. Texture1 stays deferred. Tests should check that InstanceView1 is enabled once a file is open and that triggering it shows the floating Instance View. They should also check that the About click brings up the About box and that closing it only hides it.